The command-line tool reads only Y4M files, so transport streams, program streams, MKV, MP4 and other recordings must be converted by hand before the filter can run on them. It should open those files directly through FFmpeg's libraries, with Y4M still read as it is now.

This header already wraps the demuxer input in a unique_ptr with AvInputCloser, has AvFrame and AvPacket handles, and has av_error_text for turning error codes into messages. Decoding recordings needs two more things here. First, decoded pictures often come in pixel formats the filter does not take, and a swscale context has to be freed with sws_freeContext. So I add an AvScaler owner with its own deleter, and I include libswscale in an extern "C" block. Second, av_frame_alloc and av_packet_alloc return null when out of memory.

Right now every caller would have to check for that null. I'll add make_av_frame and make_av_packet, which throw std::bad_alloc instead, so the libav source video can allocate without checking each time. That is why <new> is included. The source reader and the session, which will pick Y4M or libav, still need a look. A test should check that a non-Y4M file decodes with the right frame count and that pixel conversion works.